SongFileError is part of the public interface of the song-list module, declared in its header next to ReadListedSong. Nothing outside the module needs it. The public surface should shrink to what callers actually use. The rule that only regular song files are edited in place should still be documented where callers read it.

SongFileError decides why a path cannot be a song row. It returns a message when FormatOfFile reports TSongFormat::None. When stat fails it returns SystemErrorMessage(errno). When the path is not a regular file it returns SystemErrorMessage(EISDIR). Otherwise it returns nullopt. It is declared in the header with its own comment about regular files being edited in place. I believe its only real user is ReadListedSong in the same file, though I still need to grep the project to be sure no other translation unit calls it. If that holds, I'll move the definition into an anonymous namespace above TFailures and keep the body unchanged. It has to sit before ReadListedSong so it is visible without a forward declaration. Making it static would also work, but an anonymous namespace fits the file better.

In the header I'll drop the declaration. Its comment about regular song files being edited in place will fold into ReadListedSong's comment, since that function now carries the check. Behaviour doesn't change, so the existing ReadListedSong tests should still pass. Any test that called SongFileError directly would have to go through ReadListedSong instead, covering a non-audio extension, a missing file and a directory path.